In the benchmark's run loop, the helper that turns elapsed time into a percentage of the run has the same name as the local value it produces. That forces an awkward local name and makes the loop harder to read. The helper needs a distinct name, with its behaviour and test coverage unchanged.

Right now the per-frame loop in PerformRun computes the percentage with bench::ProgressPercent. It has to store the result in a local called ProgressPercentValue, because the natural name is already taken by the function. The same clash exists with platform::ElapsedMs and the local ElapsedMs. The loop's locals (FrameCount, NowMs, ElapsedMs) already follow a naming style, so I would rather rename the helpers than rename the locals. The percentage helper becomes PercentOfRun, which describes what it returns: elapsed times 100 over duration in 32-bit floats, capped at 100 and not capped below. That frees the local to be ProgressPercent. The elapsed-time helper becomes platform::MsBetween.

The rename changes no behaviour, so every caller must move to the new name. That includes the tests here, and any other users probably need a look too. The tests should keep pinning the same things. The percent table should still produce the same title suffixes. The float-rounding case should still hold exactly: 1 of 3 gives 100.0f / 3.0f, which is 33.333332 rather than a rounded decimal.